Saving a layout as an editor document and opening it again is only tested on a whole photo layout, compared item by item. Nothing says, property by property, what a user gets back. Some settings have a field in the records and should return unchanged. Others have no field, so the open has to rebuild them from what the records do hold. We need a test that sets each property on its own page, saves, reopens, and states the exact value that comes back, so any change to the format is caught.

Today the round-trip coverage for editor documents is the APhotoLayoutAsAnEditorDocument test. It builds a layout, runs ZvdTrip from one DocumentFixture to another, checks that the RecordingView got no messages, and compares the two layout managers with ExpectSameItems. That tells me a realistic page survives in the aspects ExpectSameItems looks at. It does not tell me which individual property the records carry and which the open reconstructs. A property without a field can drift silently, and so can the rule used to rebuild it.

I want a table-driven test. Each Case has a name, a make function that builds its items on a fresh page, a read function that renders the property as a string, the value expected before the save, and the value expected after the reopen. Strings keep the comparison and the failure output uniform across very different properties. Checking the value before the save matters too: it proves the setter actually took, so a "reopened" mismatch points at the save or the open and not at the setup. Each case gets its own fixtures, view and BodyFont, the same paper via SetLayoutPaper, and a SCOPED_TRACE with its name. The test also expects no messages from the trip, just like the existing test.

The cases come in groups, most of them pairs: one where the records hold the value, one where they cannot. First, a text shadow with offset 3,-2 and colour RGB(1,2,3) comes back whole. The same shadow switched on at offset 0,0 comes back off, because the switch is read from a non-zero offset. Second, bold italic returns as weight 700 and italic 1, while weight 600 returns as 400, since the style bits hold only bold. Third, a background picture frame with its aspect fixed reopens unfixed. Fourth, photo frames held to 3:2 or 4:3 reopen with aspect kind -1. Fifth, a frame's caption font size and colour survive when a file-name caption is linked to it, and come back as size 0, colour 0 when there is none, because those settings travel only in the captions' records. The colours as integers are 197121 and 1971210.

I prefer this over widening ExpectSameItems. That helper would either fail on the lossy properties or have to skip them, and skipping hides exactly what I want written down. A per-property table also makes adding a property one entry.

A few details need care. In the caption case the caption is put on the page before its frame, so the frame is not at index 0. I look it up by dynamic_cast over GetItems and throw std::logic_error if none is found, which needs <stdexcept>. The make and read members are std::function, which needs <functional>. The picture case loads a BMP from the fixture's work directory through Picture and expects LoadImage to return 0. The item rectangles should stay modest so they probably lie inside the printable area, and the open's correction of out-of-range items stays out of the way. I still need to confirm that against the chosen paper.

What the test pins down is the full expected string on both sides for every case. When someone later adds a field or changes a derivation rule, the rows it affects fail and have to be updated on purpose. The comment above the test should say which properties are derived and how, so a reader does not take the "reopened" column for a mistake.